When a tally file is opened, list cells and upper-case text cells keep the file's text exactly as written. Examples are "dominant" where the list entry is "Dominant", or lower-case "ylp" in an upper-case column. Typing or pasting would store the list's entry or upper-case text instead. Opening should store these cells the same way typing does. The user should get a short notice saying how many cells were changed, with a few examples.

Today `judge` only gives number cells a form of their own ("1" becomes "1.00"). A list cell or an upper-case text cell keeps the raw file text. Typing or paste would run that text through the editor's accept and store the list entry or the upper-cased text. The fix is to call accept for these kinds in `judge`: a refusal is kept and marked as before, and a changed form is stored. I keep these changes out of the refused list, because the stored text is valid. They only need to be counted and reported, so LoadResult gets a count, a capped list of distinct examples, and a flag saying more exist.

A single `readAsTypedNotice` builds the message, so Open and other callers word it the same way. It returns empty when the count is zero. Texts with blanks at their ends get quoted, and long texts are cut on a character boundary. Tests should check each case against paste, check that the count matches, and check that repeated texts appear once among the examples.